Macros that spend most of their time joining and comparing texts run slower than they should. A string comparison can read both texts more than once, `&` builds a fresh string for its result, and an Integer operand is formatted into a temporary text before it is appended. The interpreter's statement layer also has no way to compare two values, or append a value's text, without going through the general binary-operator path and its result Variant. Text building and comparison should get cheaper, with results, case-blindness, the text-length limit and its error left exactly as they are.

Today `comparison` handles `=` and `<>` through `vba_eq` and the ordering operators through `vba_cmp`. For two texts, `vba_eq` passes `equal_without_conversion` a lambda that first tests `x == y` and then falls back to `text::compare_upper`. Unequal texts of the same length that share a prefix are therefore scanned twice, and equal texts gain nothing, because `compare_upper` already returns 0 for them. `concat` starts a new `std::string` from the left side, and when the right side is not a string it calls `vba_display_text`, which allocates a temporary. An Integer is the most common non-text operand of `&`, so that temporary is nearly always wasted.

For comparisons I want one entry point that returns a plain bool and that the VM can call directly. I will name it `compare_values` and export it from the header. Two texts are the commonest pair, so they get a fast path: one `compare_upper` call, turned into an `Ordering` by `order_of`, then checked against the operator by a small `holds` helper. That helper absorbs the operator switch that `comparison` carried, so `comparison` goes away and `eval_binop` wraps the bool in a Variant. Every other pair keeps its current route: `vba_eq` for `=` and `<>`, and `vba_cmp` with its error for the rest. The fast path is only valid if `vba_cmp` orders two texts with the same case-blind comparison, so I need to confirm that before I rely on it. I am also dropping the `x == y` shortcut from `vba_eq` because it is redundant.

For `&` I am adding `append_display_text`, which appends a value's `&` text onto an existing string. A string value is appended directly. An Integer is written with `std::to_chars` into a caller-supplied `IntText` buffer through `int_text`, with no allocation. Anything else still goes through `vba_display_text`. Every branch ends in `append_text`, so the `kMaxTextLen` check and the out-of-string-space error are unchanged. `concat` then becomes: convert the left side to a text Variant only if it is not one already, then append onto that same string. The left side is passed by value, so appending in place cannot alias `rhs`.

The alternative is to keep `vba_display_text` for Integers and rely on small-string optimisation. That still formats through the general path, and it does nothing for the VM, which wants an Integer's digits as a view without building a Variant. Exporting `int_text` and `IntText` lets the VM's text operands reuse the same formatting, so an Integer operand prints identically whether the interpreter or this module handles it.

The edge cases are mostly about keeping output identical. `int_text` must match exactly what `vba_display_text` prints for an Integer, including the leading minus and no plus sign or padding; I still need to check that against `Variant::to_string`. The buffer has 24 chars, which covers the 20 characters of INT64_MIN. The length check now runs against the left operand's own string, and it has to fail the same way as before.

Tests should cover all six operators on text pairs that differ only in case, on pairs where one is a prefix of the other, and on equal texts. Mixed text/number comparisons should give the same results as before, and a failing `vba_cmp` must still return its error. For `&`, tests should join zero, negative, INT64_MAX and INT64_MIN, and join non-text values on both sides. Joining past `kMaxTextLen` must still report out of string space.